Loading the settings file from inside a running script can fail just because the outer run has already used up its depth or work budget, or the frame's time ran out. The settings run should succeed or fail only for what its own text does. The caller should also learn the error message and how much work the run cost.

Today CScript offers execute and executeProgramText. Both go through the interpreter's execute, which shares the depth and work budget with whatever run is already under way. When a script's loadSettings runs the settings file, it inherits those limits, so a cut can come from the outer run. reportError only counts the error and logs it, so the caller never sees the message. The interpreter is gaining executeApart, which gives a run its own depth base and its own work budget. On CScript I add a thin executeApart that sets currentScript, opens a Run, clears lastError_, calls the interpreter's executeApart with `spent`, and on a CScriptException reports it and returns false.

To keep the failure message, reportError stores the full, uncut message in lastError_, and lastError() exposes it. CSettings::load then switches to executeApart. A test should check three things: a settings run nested in a deep, nearly exhausted run still succeeds; a bad settings text leaves its message in lastError(); and `spent` is filled in.